Two backup behaviours need to change. First, a run creates the save folder when it is missing. If that folder sits on an unmounted drive, the backup silently lands in the wrong place. A run should instead expect the save folder to exist already.

Second, pruning with a zero-day retention removes every earlier backup, including the newest one. Pruning should always keep the most recent backup made before the current run, whatever the retention setting, so a previous version always remains. The linked-backup tests must reflect both.

Runs will no longer make the save path, so every test that runs a backup has to make the folder itself. The job() helper builds the job that most linked-backup tests share. It sets savePath to a folder under the temporary directory, and nothing ever creates that folder. I'll create it right there in job(). Because job() returns a value and is const, I can't QVERIFY the result inside it. saveFolderInsideTheSourceStaysOut overrides savePath with a folder inside the source, so it needs its own mkpath, and in a test body I can check that one.

Retention is the other change. retentionThenRestore currently makes one backup, then runs again a day later with saveDays at 0. It expects the first copy gone and the shared file 同.txt back to a single link. Under the new rule that first copy would be "the newest before the run", so it would survive, and the test would no longer exercise pruning at all. I'll add a middle run one day after the first, before the source changes, and move the zero-retention run to two days after.

Now the first copy is old and not the newest, so its folder must vanish. The middle copy is kept. The new backup still links its three unchanged files, so sharedFiles stays 3 and pruneFailures stays empty. 同.txt then has two names, the middle copy's and the new one's, so st_nlink becomes 2 rather than 1.

The restore half of the test keeps checking the result against the full source snapshot, which confirms that deleting the first copy breaks neither remaining backup.

The updated comment should say plainly which copy goes and why.

I'm leaving the other tests in this file alone. The restore window and task editor tests elsewhere also have to create their save paths, since nothing else will.